The colour text tests also check contrast ratios, which has nothing to do with how colours are written as text. Across the GUI tests, checks have crept past what each test's name promises. I want each suite to cover only its stated behaviour, so the tests stay focused and cheap to maintain.

Today this file has two tests in the ColourText suite. One checks that a colour is written as a name when it has one, and as eight hex digits otherwise. The other, ContrastRunsFromOneToTwentyOne, checks several things about ContrastRatio. Black against white gives 21 in either order, and a colour against itself gives 1. White on orange (255,128,64) comes in under 3, and yellow on navy comes in over 3. That second test is about readability, not about writing colour text, so it does not belong under this suite's name. I plan to drop it rather than move it within the file.

Before I do, I still need to check whether ContrastRatio has callers or coverage elsewhere. If it is still used, its checks should live in a suite named for it. This is part of a wider trim. The other suites lose assertions that go beyond their titles. The private Control helpers are replaced by one shared helper. The mnemonic check is limited to buttons and labels that have a buddy. Afterwards the remaining name-or-hex test should pass unchanged, and nothing new needs to be pinned down here.